In the Login test fixture, the `start` helper builds the `--device` argument in a local buffer whose name says little about what it holds. The name should describe the device key list that callers' extra keys are appended to, so the fixture is easier to read. Test behaviour must not change.

Today `start` formats a fixed set of device keys into a 160-byte char buffer called `spec`. The keys are name, ip, the given app id in hex, model, mac and pw. It then passes that buffer plus the caller's optional `keys` string as the value following `--device` to `lab::Devsim::Start`. "spec" is generic. The buffer is really a comma-separated key=value list, and `keys` extends that same list, so calling it `device_keys` makes the concatenation read naturally. I am only renaming. I am not moving it to a std::string or changing its size, because the point is readability and I don't want to risk changing the argument that is produced.

The array still decays to a pointer and joins with the std::string `keys`, so the argument is the same. The only things to change are the snprintf target, its sizeof, and the use in Start. No new test is needed, and the existing Login tests should pass unchanged.